Controls have no event for becoming their form's focused control, so forms cannot react when the user moves into a field. Add an OnEnter event. It should fire only on a real focus change within a form, not when focus merely returns after a modal form over it closes.

Today SetFocus moves focused_, tells the old control it lost focus, and raises a Focus change on both controls. Nothing tells a control that it became the active one in its form. Focus changes alone can't drive OnEnter, because focus leaves a form when a modal form opens and comes back when it closes. That return would look like a fresh entry. So I need per-form memory of the focused control that survives while another form has the focus. I'll keep a small vector of form and control pairs, compared only as pointers. Enter updates or adds the form's entry and reports whether the control actually changed. OnEnter fires after the Focus notifications, and only if focused_ is still this control. The old control's leaving may already have moved the focus elsewhere, for example by opening a dialog.

Stale entries must go. When ClearFocus runs (the control was hidden, disabled, or its form closed), the control should be entered anew later. When ControlGone runs, the pointer can't be kept around. So Leave drops any entry whose control or form matches. Tests should pin down five things: moving between two controls raises OnEnter each time; setting focus again on the already-focused control raises nothing; closing a modal form that restores focus raises nothing; focus restored after ClearFocus raises OnEnter again; and a handler that steals focus suppresses it.